Posting a call to a kit strand costs more than it should. Every post derives a fresh Asio executor from the strand, copying its shared state each time, and wraps the call just to attach the pool allocator. Queuing should be cheaper without changing ordering or the never-run-inline guarantee.

Today asio_strand_t::post and bas::detail::post_direct both call boost::asio::post on the strand. They wrap the handler in pooled_call_t so that Asio takes the operation record from callback_pool_allocator. Each boost::asio::post derives a new executor from the strand with blocking.never and the handler's allocator, and that copies the strand's shared state (probably a refcounted impl pointer) on every call. The header comment calls out only a malloc and a free per record as a cost we would otherwise pay per call. I'd rather build that prepared executor once per strand. So I store a second member, queue_, initialised from boost::asio::prefer(strand_, blocking.never, allocator(callback_pool_allocator<void>())), and call queue_.execute(run) directly. Then pooled_call_t is no longer needed.

The member's type comes from decltype of that prefer expression as kit_queue_strand. It has to be declared after strand_ so initialisation order is correct. native() stays for bind_executor users. I still need to check whether anything else references pooled_call_t. Tests should confirm three things: a post from inside a strand handler still runs later and never inline, FIFO order holds across many posts, and records still come from the callback pool.